ASCII-only lowercasing is written out separately in several places: the text-encoding helpers, the CLI loader-type parsing, the CLI value checking, and the server installer's case-insensitive SHA-1 comparison. The copies differ slightly, for example in char versus unsigned char handling. They should all rely on one shared definition, so that charset and label matching, loader-type parsing and checksum comparison behave the same way and are maintained in one place.

In this file, `ascii_lower` copies the input and maps only 'A'–'Z' to lowercase with `std::transform`. It is used in `charset_parameter` to test whether a parameter name equals "charset", and in `encoding_for_label` to normalise the trimmed label before `has_label` looks it up in `ENCODINGS`. Near-identical helpers exist in the CLI sources, and the server installer has its own `equal_ignoring_case`. The behaviour of all of them matches, and lowercasing only ASCII is the correct choice for encoding labels and MIME parameter names. A locale-aware `tolower` would be wrong here.

I am moving these copies into a shared `ascii.hpp` and calling `ascii::to_lower` at both sites. I am not keeping a file-local wrapper, because that would leave the duplication in place. The shared helper must take a `string_view` and return `std::string`, since callers compare its result with literals and store it. Bytes at or above 0x80 must pass through unchanged, because labels can come from untrusted headers. The `<algorithm>` include may no longer be needed here, which is worth a look. Tests should pin down these cases: "Charset=UTF-8" is recognised, " UTF-8 " maps to the canonical name, non-ASCII bytes are left alone, and an empty label yields nothing.